The robot's top view (the picture with its sensors, the marker and the jack) is always drawn at full size. On a short screen the window cannot get small enough, so the panel scrolls and the view is cut off. The view should instead shrink to fit the room it has, never beyond its drawn size, and keep the same size from tab to tab. The window should report a true least size and a size at which the view is drawn whole. It should also report the width that suits a given height. Dragging a sensor and clicking the jack must keep working at any scale.

Right now Rombo only overrides sizeHint. It takes the contents' minimumSizeHint and, when widgetExtension (the sensors' test panel) is hidden, adds that panel's height and widens to its width, so that every tab fits without scrolling. The top view vueDessus has no scaling at all. Whatever room the window gets, the picture stays at its drawn size, and a short window can only scroll. No minimumSizeHint is given either, so the scroll area's own guess stands in for the least size, and that is only a few lines of text.

I want the top view to be the one part that grows and shrinks. Its drawn size is 300 by 320. On each resize of vueDessus I take the factor min(1, width/300, height/320). I hand it to a scaling helper, MiseAEchelle, built on vueDessus, centring the scaled view horizontally and keeping it at the top. I catch the resize with an event filter on vueDessus rather than overriding resizeEvent, since the view is a child from the form. The filter then passes on to SousFenetre::eventFilter. The helper probably scales the label's pixmap, the graphics view's transform and the jack button together. The test should check that, and whether it does still needs a look.

To keep the view the same size on every tab, I stop adding the hidden panel's height by hand. Instead I set retainSizeWhenHidden on widgetExtension's size policy, so the layout always leaves its room. The size hints then split in two. minimumSizeHint is the contents' least size plus both frames, with the view at its minimum. sizeHint adds back the gap between the drawn height and vueDessus's minimumHeight. Its width comes from a new largeurPour(hauteur), which the main window can also use to size Rombo for a given height. largeurPour subtracts everything around the view from the height: frames, the grid's margins, frame1 less the view's minimum height, the spacing, the extension panel, and labelFichier when it shows. That gives the factor, clamped to 0..1. The width is then the least contents width plus both frames, plus however much the scaled view (with its layout margins and frame1's frame) overflows the wider of frame1 and the extension panel.

One pitfall is that hidden tabs' layouts do not recompute when their labels or combo lists change. Until a tab is shown, its minimum hint is stale. So contenuMinimal invalidates every layout under each tab page that is not current before asking contenuRombo for its minimumSizeHint. This is cheap, and it avoids undercounting a tab whose text grew while it was hidden.

Edge cases: a height too small for even the surroundings gives a factor of 0 through the clamp, not a negative one. A large window caps at 1, so the view never blows up past its picture. Horizontal centring uses the rounded scaled width so the offset stays whole. The header needs the override declarations, memory, a forward declaration of MiseAEchelle, the tailleVue constant and the unique_ptr member.

A test should build Rombo in a host and add a sensor on tab 2. It should size Rombo to largeurPour of its minimum height and flush layout requests. Then it should check that the factor falls in a plausible shrunken range, and that the pixmap width, the graphics view's m11 and the jack's width all match that factor, with the jack still inside the picture. Dragging the marker 40 pixels should move the sensor by 40/f in view units, converted by the scene's scale. Clicking the jack should still toggle it. Resized large again, the factor must be exactly 1 and the pixmap and jack back at their drawn sizes.